On Linux the program still falls back to Windows-era defaults. With no stored setting, the loader folder is "c:\winvesk\kzbloader\". New sessions and readings point at "kzbloader.exe" and at a database under "c:\winvesk\kzb\db\". The converter is started as "Vendrix.exe". None of these paths or program names exist on a Linux install, so a fresh setup cannot start the loader or the converter. The defaults should match how things are installed on Linux, while any folder or file a user has already stored keeps its value.

Today the header carries the loader-folder default as a fixed string with a drive letter and backslashes, and TSiteDatabase's constructor takes it as the default argument. The loader program name and the default database live as private constants in two separate source files, each with Windows values. The reading form hardcodes "kzbloader.exe" and "Vendrix.exe" at their call sites. The "kzbloader" program name is therefore spelled in several places, and every one of them is wrong on Linux.

I want these defaults in one place: this header, next to the folder default. The loader folder cannot be a compile-time string, because it depends on the user's home directory. I make it a function that returns the home path plus "/kzbloader/", keeping the trailing separator the rest of the code expects. The default argument of TSiteDatabase then calls that function. The program names and the database path are fixed, so they can stay inline constants: "kzbloader", "quillo", "vendrix", and "/var/lib/kzb/db/kzb.gdb". The duplicated private constants in the site-database source and the reading form go, and those call sites use the shared names instead. The converter stays in the executable's folder unless ConverterFolder overrides it. TAppSettings::LoadSystemSettings should seed its default from the function and pass the current value as the fallback when it reads the stored key. That way a stored folder still wins, and the existing separator check still applies.

The comment on KzbLoaderPath should describe old lines without a loader block in terms of the shared program name. Tests should check that the unset KzbLoaderPath equals the home path plus "/kzbloader/". They should also check that the defaults contain no drive letter or backslash, and that a stored loader folder is kept unchanged.